The shared test helpers have two overlapping file checks, and they split awkwardly. One runs the external PDF tools and can name the pages mutool should look at. The other also checks that the file exists and that its cross-reference is exact, but it can't pass a page selection. So a large document's test has to call the cross-reference check and the tool check separately. I want one check that does everything every written file must pass and still accepts the optional page selection for big documents.

Today `PassesPdfTools` takes a path and an optional `mutoolPages` string. It runs `qpdf --check`, `pdfinfo` and `mutool info` and fails on any warning or error. `IsValidPdfFile` takes only a path. It fails with "no <path>" if the file isn't a regular file, then runs `CrossReferenceIsExact` on the file's bytes, and only calls `PassesPdfTools(path)` with the default empty page list if that passes. So the 11000-page document test cannot use `IsValidPdfFile`. It calls `CrossReferenceIsExact` on bytes it already holds and then `PassesPdfTools(doc.path, "1,N")` on its own.

I'll fold everything into `IsValidPdfFile`. It gains the defaulted `mutoolPages` parameter and does the file-exists check, then the cross-reference check, then the tool loop. It returns the first failure so the message says what broke, and the separate `PassesPdfTools` goes away. I prefer this to keeping both, because callers should never be able to run the tools and forget the cross-reference. Existing one-argument callers are unchanged because the default is empty. The large-document test becomes a single `IsValidPdfFile(doc.path, "1,N")` call, which now reads the file again for the cross-reference check instead of using its bytes. I still need to look for any other caller of `PassesPdfTools` in the project. The file's header comment should be tightened, and the helper's comment should say the cross-reference is checked too.